When the live page is shown and then left again quickly, the start can still be running after the page has gone. This happens on a slow device or with a brief visit. Today the stop gives up because nothing is marked as playing yet. Then the late start turns the page's windows and sound output on anyway, and the display step begins too. A page that is no longer on screen should play nothing, neither streams nor sound, however the start and the stop happen to interleave.

Right now `playCurrentPage` posts to the global queue. There it opens the sound output, starts the current page's cell, and sets `isPlaying_` from that worker. `stopCurrentPage` only acts if `exchange(false)` on `isPlaying_` finds it true. If the page is left before the start's worker has run, the flag is still false, so the stop returns early. The start then runs and leaves the cell playing, the sound output open and, via the main-queue hop, the play timer ticking. The two also run on the concurrent global queue, so nothing orders a stop after a start. The fix is to give the page a serial queue of its own so that a stop always runs after any start queued before it. Both tasks should capture the model rather than the page, so a late start does no harm and the page is never released on a worker. The stop's early return then has to key off a main-thread "wanted" flag, set by play and cleared by stop. `isPlaying_` should only become true back on the main thread, and only if play is still wanted. I'd rather not cancel the pending start, since then nothing would tear down a start that is half-done.

Both paths should bail out when there is no `liveModel_`. The test shows the page and then removes it again before the held pool runs. After draining, it checks that the page is not playing, that it has no play timer, and that playing a sound block through the model opens no audio output thread.